Two places parse a kept image row, "link name", optionally followed by a tab and a description, and each has its own copy of the tab-splitting logic. The split should be defined once in the images code, so both places read rows identically and cannot drift apart.

Right now imageOf in this file finds the first tab itself. It takes everything before the tab as the line, or the whole row when there is no tab. It takes the simplified text after the tab as the description, or an empty string. It then splits the line at its first space into link and name. fromKeptRows in the images code carries a near-copy of that tab logic in its split lambda. The only difference is that the lambda also trims the line part. I'm moving the split into one function in ListingImages, splitKeptRow, that returns the untrimmed line and the simplified description, and both callers will use it. The lambda will keep its trim on top, and imageOf will keep its section calls, so each caller behaves exactly as it does today.

I'm not folding the trim into the shared function. If imageOf began trimming the line, a row with leading spaces would produce a different link, and this refactor shouldn't change that. The header needs utility for std::pair, and this file needs the ListingImages include. Tests should cover a row with no tab, which gives an empty description. They should cover a description with messy whitespace, which comes out simplified. They should cover a row with more than one tab, which splits at the first one. And they should check that imageOf and fromKeptRows produce the same output as before.